The descriptor matching benchmarks only measure whatever path the processor picks by default, so there is no way to see, on one machine, how much the wide-vector search gains over the path every processor takes. The windowed benchmark also runs at a single radius, the front end's least radius for recorded poses, and says nothing about a guided search of a few pixels, where the cost is mostly in setting the rows out. I want both benchmarks to report the wide and the plain path side by side, and the windowed one at both radii.

Right now BM_NearestTwoNeighbourFrames and BM_NearestTwoWithinNeighbourFrames each register one case. The first times nearestTwo between the features of two neighbouring rendered frames. The second times nearestTwoWithin with a radius fixed at 0.2 * 1600, a fifth of the long side. Neither touches the switch on the wide paths, so they report the wide path where the processor has it and the plain path elsewhere. The matching code has renamed its switch from allowWidePopcount to allowWideVectors, because it now covers a wide byte-product path next to the wide popcount. That byte path is probably what SIFT rows take. The header comment here still talks about binary descriptors. The neighbouring frames' features are SIFT's, the front end's default, so the comments need correcting too.

I'll use benchmark arguments rather than separate benchmark functions. The first argument decides whether wide vectors are allowed, through sfm::allowWideVectors(state.range(0) != 0). I set it before the timing loop and call allowWideVectors(true) afterwards. The switch is a process-wide atomic, so leaving it off would make every later benchmark in the run quietly take the plain path. The windowed benchmark gets a second argument, the radius in pixels. I register 320, which equals the old 0.2 * 1600, and 8, which stands for a guided search. Both come with wide allowed and not allowed. I'd rather have literal radii than a fraction of the long side, because a guided window is a pixel count, not a fraction.

Allowing wide vectors on a processor without them should simply fall through to the plain path. The gating in takeWidePopcount and takeWideByteProducts checks the processor first. On such a machine the two arguments should time about the same, and that is an honest result, not an error. The items-processed counts stay as they were: query times train rows for the full search, and query rows for the windowed one.

The correctness side is covered by the parameterised DescriptorMatching tests, which already run each case with the switch on and off. They now check the windowed search against a plain search for both ORB-sized and SIFT rows. The benchmark only needs to compile against the renamed switch and restore it when it finishes.